The analysis runs the complexity phase and then the fit phase one after the other on a single thread, even when a second CPU sits idle. The two phases should run side by side where a second CPU is available, to cut wall time. The output must stay byte-identical: the same shares, hits, progress lines in the same order, and final generator state.

Today run_analysis calls run_phase twice in sequence, Complexity and then Fit. Both use the fast sampler, write into workspace.chit and workspace.fhit, and take workspace.group_byte_limit. The fit only starts once the complexity is done, even though the fit's random deviates begin at a known offset, the complexity's phase_deviates. So it can start from a stream jumped ahead by that amount. I am replacing the two calls with one call to run_phases. It takes pi, chit, fhit, a thread count from phase_threads() and the byte limit, and returns both c and f. That way this file has no threading logic, and the existing run_phase stays for other callers.

The tricky parts live in the sampler. The fit's progress lines have to be held until the complexity finishes. Each phase's groups get half the byte limit. A fit group whose storage cannot be had falls back to the calling thread. The single-thread case must behave exactly as before. Tests should check that one and two threads give the same console text, hits, products, final seed and fit state as the literal sampler. The end-to-end test's second run should use OMP_NUM_THREADS=1 and confirm the output is byte-identical to the first.